The CLI behaviour tests end with a check that belongs to the documentation, not the command line: it reads the man page and compares it with `zolvant-cli --help`. It sits in a second namespace block tacked on after the real tests and ties this test target to the man page's location. The CLI tests should cover only CLI behaviour.

After the envelope tests close `zolvant::cli` and its anonymous namespace, the file reopens both to hold `ManPage.ListsEveryCommandOfTheHelp`. That test opens the file named by the `ZOLVANT_MAN_PAGE` macro and runs `--help`. It takes the text after "Commands:\n" up to the first blank line and uses the first word of each line as a command name. It escapes hyphens as `\-` and expects a `.B name` entry followed by a space or newline. It also requires at least 9 commands. So the CLI test target needs the man page path as a compile definition and fails whenever the docs drift, even when the CLI itself is fine.

I am dropping the whole trailing block rather than guarding it with `#ifdef ZOLVANT_MAN_PAGE`. A guard would let the check skip itself without notice. The earlier namespace still closes cleanly, so nothing else in the file changes. The build setup probably still passes `ZOLVANT_MAN_PAGE` to this target, and that needs a look. If the man page check is kept somewhere else, it should still pin the same rule: every command that `--help` lists has a `.B` entry, hyphens written as `\-`.